With --gitignore, the listing leaves out every path that matches an ignore pattern, even files that git already tracks. A file added with `git add -f` disappears from the listing. Git itself never treats a tracked file as ignored, so the tool disagrees with git here. The tool should keep tracked files in the listing even when a pattern matches them. It should also keep the folders that lead to those files, so that the listing matches what git considers ignored.

Right now the filter decides to drop an entry only from ignore rules, either judged in memory or through git_ignore_path_is_ignored. The index plays no part in that decision. The test GitignoreAgreesWithGit even says so: it force-adds a.o and expects it to stay out. The Python checker agrees with that by using `git check-ignore --no-index`, which skips the index. Git's real rule is different: once a path is tracked, ignore patterns do not apply to it. A folder that an ignored pattern matches but that holds a tracked file has to stay too, or the tracked file can never be reached.

I only consult the index after a rule has already said to drop an entry. Most entries never match a rule, so this keeps the cost off them. I load the index lazily through git_repository_index and free it in CloseGitIgnore. A file needs an exact lookup, while a folder path ending in '/' needs a prefix lookup, so that any tracked file beneath it keeps the folder. If the repository has no readable index, nothing counts as tracked, and I remember that so I don't retry for every entry. The extra libgit2 functions must be found at load time alongside the others.

The test should now force-add a.o and also logs/tracked/b.o, a file in a folder of its own under a path that is probably ignored as a whole. The checker should list `git ls-files -z` and treat every tracked file and each of its parent folders as never ignored. It should run for FOLDER at the root, at src, at src/gen and at logs.